Every connection a job opens logs in, then goes to the profile's folder and reads its listing. After an upload run, the current folder is always read again as well. Lanes that only carry transfers need neither step. They pay extra round trips, and a folder problem can fail a lane that only needed a login. Lanes should be able to log in without listing, and uploads should be able to skip the listing afterwards.

ConnectAndList sets result.opened once login succeeds. After that it always normalizes r.hostFolder, handles the SFTP "/" case and lists. RunUploads ends every run by calling ReadServerListing and setting outcome.listed. The request and the settings hold no way to say "login only" or "no listing afterwards". I am adding a boolean to each, list on ConnectRequest and listAfter on TransferSettings. Both default to true, so every existing caller keeps today's behaviour unless it asks otherwise.

When list is false, ConnectAndList returns right after opened is set, with result.listing.ok set to true. That way callers that check ok do not read the result as a failure, even though the listing is empty. When listAfter is false, RunUploads returns the outcome with listed still false and no listing. The callers that set up lanes still need to set these flags, and I still need to check that their code does not rely on outcome.listed or on the folder having been entered. Tests should cover three things. With list false, the connection opens, ok is true and nothing is listed. With listAfter false, listed stays false. With both defaults, the folder is listed as before.